The catalog browser has three gaps. Renaming a disk in the disk list leaves the row where it was, out of order in both the list and the tree. Renames also never tell the other lists (search results, user list) that a name they show has changed. A long re-sort of the file list shows no progress, and the window keeps taking input while it runs. There is a further hazard: reordering a catalog node's children while a search worker walks them can upset that walk. These should be fixed so the catalog stays ordered, consistent and responsive.

Today `rowEdited` renames the node through `RenameNode` and then only repaints the tree and the list. Nothing re-sorts, so a disk renamed from "CD" to "Zeta" stays first among the catalog's children and in the list. `treeEdited` does re-sort when the shown node is the renamed node's parent, but neither path tells anyone outside the browser. `resortList` wraps the sort in a `BusyScope` with a status message. `sortItems` always passes a null progress to `SortListWithCancel`, so there is no progress feedback and no signal the window could use to block input.

For renames, `rowEdited` will call `sortTreeChildren(shownNode_)` and `resortList(true)`, so the disk moves to its place in both views. Focus must still follow the renamed disk's record, and the test checks that the focused row is still `rowOf(f.cd->record())`. Both edit paths will then fire an `onRenamed` hook, so the window can repaint the search results and the user list without the browser knowing about them. For sorting, I'll store a `SortProgress*` set by `setSortProgress` and thread it through `sortItems`. `fillItemList` keeps passing null. I'll also add an `onSorting(bool)` hook, raised by a small RAII scope inside `resortList` so the false call happens on every exit, including a cancel.

The tree reorder is the riskier part. A search worker may be iterating a node's children, so `sortTreeChildren` must not permute them while `searching()` is true. The obvious option is to skip the sort, but then the order would silently be wrong afterwards. I'll queue the node in `deferredTreeSorts_` instead, and `runDeferredTreeSorts` drains the queue only once no search runs. One edge case is a queued node being removed before the drain. `nodeRemoving` will erase every queued node within the removed subtree, using the same `isWithin` check it already applies to `rowToSelect_` and `shownNode_`, so no dangling pointer is sorted later. The header needs `<vector>` for the queue.

The deferral test should pin down four things. With a search running, `sortTreeChildren` leaves the order alone and reports `treeSortsDeferred`. A drain while the search still runs changes nothing. A drain after the search ends puts floppy before CD and empties the queue. Removing the catalog while its reorder waits clears the queue, and a later drain does no harm. The rename test checks the list text, the tree order, that focus follows the disk, and that `onRenamed` fires once from each path. The resort test checks that `begin` is called with the row count (5 for docs) and that `onSorting` receives true and then false.